The benchmark programs each carry their own copy of the same timing helpers. These are a steady-clock alias, a milliseconds conversion, a nearest-rank percentile and a one-line summary printer. The database-backed benchmarks likewise repeat the same steps for copying the program's database into a temporary folder. The copies can drift apart, and each new benchmark has to paste them in again. I want the benchmarks to share one definition of these helpers. The output of each benchmark should stay as it is, including the label width each one uses today.

This rigctl benchmark has its own anonymous-namespace helpers. Clock is steady_clock and Ms turns a duration into milliseconds. Percentile sorts a copy and picks the nearest-rank index, clamped to the last element, and returns 0 for an empty vector. PrintFigures prints n, median, p90, p99 and max, with the label left-justified in 44 columns. The receiver link benchmark has the same code except that its label field is 34 wide. The squelch pipeline benchmark carries Clock and Percentile only. So the copies are nearly identical, and the only real difference is the label width.

I'm moving these into one shared header that every benchmark includes. The width becomes a parameter of PrintFigures. I could unify on a single width instead, but that would change the columns of existing reports for no reason. I could also pad every label to a fixed length, which would be clumsy. A width argument keeps each program's output byte-for-byte the same. Here every call passes 44, matching the old format string. The receiver link benchmark will pass 34 at its call sites, which I still need to update there. Whether the shared signature defaults the width or always requires it is a choice. Passing it explicitly everywhere makes each program's layout visible where it prints.

The bodies stay as they are. They are the empty-vector return of 0, the rounding with the +0.5, and the clamp to the last element. The Tuning section still calls Ms on its own, and the squelch latency code probably uses Clock. Both now resolve to the header's names, so the header has to declare them at namespace scope that these files can see. A separate anonymous namespace or inline functions in the header are both fine. I'll check that no file still defines its own Ms or Clock, since that would clash. Some includes in this file, such as algorithm, may now be unneeded, but leaving them does no harm.

The database benchmarks get the same treatment for their setup. Today each one sets the executable path for testing and copies the built .ABS into the temporary folder. On failure it prints the same "no database at" message, and on success it makes the copy owner read-write. A shared helper that takes the QTemporaryDir and returns success lets each main just return 1 on failure. It needs to keep the message and the permissions exactly as they are.

Benchmarks are not unit-tested, so the check is that everything still builds and the output is unchanged. A small test of Percentile would still be cheap. It should cover the empty vector returning 0, a single element, p=100 giving the maximum, and the median of an even count rounding up to the higher middle index. Comparing a run's output columns before and after for both widths pins down that the formatting did not move.